The simulated board's fault list has nothing for the AVR parts. Today you cannot stage a flash that still holds an old program nobody erased, or an EEPROM that writes slower than the routine waits. The lockbits fault's help also does not say what it means on an AVR. Testers need these AVR faults so the AVR programming paths, EEPROM included, can be exercised against realistic failures.

The kFaultKinds table pairs each fault name with a flag, a BoardFault value, a key, its arguments and a help line. The microcontroller entries (lockbits, adapter-swap, rom) say nothing about the AVR family, which is now getting EEPROM file handling and signature and lock-mode reporting. I am adding two argument-free entries that follow the "rom" pattern: "not-erased", where the flash holds an old program with byte n = n, and "slow-eeprom", where an EEPROM write takes 3 ms, longer than the routine waits. I am also extending the lockbits help to say that on an AVR, BITS is the lock mode, 2 or 3. BITS itself still takes 1 to 3.

The table only names these faults and describes them. The simulated chip has to act on the "not-erased" and "slow-eeprom" keys, and that code still needs a look or a change. Tests should check three things. First, programming without an erase fails verify when "not-erased" is set. Second, an EEPROM write under "slow-eeprom" is reported as a failure. Third, lockbits 2 or 3 on an AVR reads back as the matching lock mode.